The demo FAT image builder lives at global scope, so `make_demo_fat_image` and its helpers are not grouped with the rest of the CLI code. It should sit in the CLI namespace, and its FAT12 table writes should clearly use the `qv::fat` helper. The demo image it builds must not change.

Today the file opens an anonymous namespace with the alias `fat = qv::fat`. The image-builder class's `set_fat` calls `put_fat12_entry` unqualified. Its arguments are a `uint8_t*` and two `uint32_t`, so argument-dependent lookup adds nothing. The call therefore resolves through ordinary lookup from global scope. It probably relies on a global declaration or a using-directive, which still needs a look. I want everything in the file, including `make_demo_fat_image`, inside `qv::cli`. I also want the helper named as `fat::put_fat12_entry`, so it plainly binds to `qv::fat`. I qualify the call rather than add a using-declaration, because the alias already exists and does the job.

The header that declares `make_demo_fat_image` and `demo_file` has to move into `qv::cli` as well. Callers need to qualify or pick up the new namespace. `fat_builder::set_fat` in the other file gets the same explicit qualification. A test should confirm the demo image is byte-for-byte the same as before, especially the FAT12 entries for both odd and even cluster numbers.